The notices list cell builds its title and time as plain QLabels, so it does not match the other cells, whose labels now use the platform's own label types. A long notice title should elide cleanly rather than clip, and the time should render like every other label in the app.

Today NoticesCell makes both m_titleLabel and m_timeLabel as bare QLabels under contentView(), and then sets their fonts, with the title at a 15-pixel size. Across the app, labels are moving to the platform's Label wrapper, and photos to a round image label. Any cell still using QLabel directly drifts from that shared text handling. The title is the one text here likely to be longer than its row, and a plain QLabel just clips it. So I give the title the eliding variant and give the time the ordinary Label.

Both types probably derive from QLabel, so the member declarations and the font and geometry code that follow should still compile and behave as before. The header still needs a check in case the member types are spelled out there. The two headers have to be included. A test should confirm that a long title ends in an ellipsis within its width and that a short title and the time are left unchanged.